SelectSingleNode is slower than it needs to be. To return one node, it first collects every node the expression selects into a vector and then discards all but the first. The store calls this often, so a single-node lookup should stop at the first match and avoid allocating a list it never uses.

Today MSXML6Root::SelectSingleNode builds a local std::vector, runs the document's full select over the whole expression, and returns nodes.front(). Every call with a current node and an expression pays for a vector allocation and for walking to the end of the match set. I want XmlDocument to answer "first node in document order" directly through a selectFirst that returns null when nothing matches or the expression selects no nodes. On the plain-path route it can return as soon as one element matches, and it can reuse a PlainPath kept in the document so the step and test lists keep their room between calls. Expressions that are not plain paths still go through libxml2.

The null checks on m_nodeCurrent and expression stay as they are, and a null result still maps to an empty NodeRef. A test should check that the first node in document order comes back when several match. It should also check that a malformed expression, and one that selects no nodes, both give an empty NodeRef.